When a study page opens a link in a new window, through a blank-target link or window.open, the client has no good place for it. Addresses on the service's own hosts (the page base's host and port, or the public web site) should open in a window of the client that shares the session's cookies. Every other address should go to the desktop's browser, so outside content never appears inside the client.

New-window requests from the web view are probably dropped or not routed on purpose today. I am adding a modal page window over the opener, skinned like the message window and closed by its button, Esc, or the page's window.close(). The requests get routed from the HTML view's notification handling. The core of the routing is one predicate, IsServiceAddress(frame, address). It says yes only for http or https where the host and port equal the page base's or the web site's, with the host compared without regard to case. The frame needs a public webSite() accessor so the predicate, and the test, can read the site host, which is stored without a scheme.

A plain prefix match on the page base string is the obvious shortcut, and it is wrong. "http://host:8111/x" starts with "http://host:81", and "http://host:81@elsewhere/x" names host:81 only as credentials before the real host. So I parse out scheme, authority and port properly. The test is a table in the existing web page window fixture and pins down these cases: uppercase scheme and host; https on the page base's port; a different port; no port at all, which means the default and not 81; another host; credentials before another host; a port that only has 81 as a prefix; ftp; no scheme; and the empty string. Each case carries a label, so a failure names the case that broke.